AppState has grown into one flat struct. Phone state sits loose beside everything else: the device manager, the WiFi server, the selected device and the device file browser. So do the view, focus, selection and table fields, and the playback fields (player, current index). Code that touches one concern has to reach through this shared grab bag, and it is hard to see what belongs to what. I want the app state regrouped by concern, with phones, views and playback each in their own group. Behaviour must not change: the device panel, sidebar and tests should work exactly as before.

Today AppState carries `devices` (the device manager with `interval`, `poll`, `devices_copy`, `send_tracks` and `jobs`), `wifi` (the WiFi server), `device_sel` and `device_browser` as direct members. Next to them sit `view`, `focus`, `selection`, `table_dirty` and `table_rows`, and for playback `player` and `current`. The device panel code reads all of these straight off the state. So do the sidebar and the tests.

I am splitting these into groups. View state goes under `s.views`, with view, focus, selection and the table fields. Playback goes under `s.playback`, with the player, `index` and a `path`. Phone state goes behind `s.phones`, a pointer-like member that holds `manager`, `wifi`, `sel` and `browser`. I could group views and playback inline and leave the phones loose, but the phone pieces own a daemon poller and a child server process. Holding them behind an owned pointer keeps their teardown in one place. It probably also keeps the headers that drag them in out of every user of AppState. I need to check that `phones` is always constructed by AppState. The fixture dereferences it right away.

Playback changes more than a rename. Setting the current song now goes through `playback_set(s, i)` rather than assigning `current` directly. The other tests suggest that `playback.path` is kept together with the index. The lyrics and chord ticks then follow the playing song's path, not their own stored indexes (`lyrics_for`, `chords_for`). That removes a group of indexes that song deletion had to patch up. The delete tests now check `s.playback.path` is empty after the playing song is removed, and they drop the old lyrics and chords checks.

In the device panel file, `device_selected_paths` reads `s.views.selection`. `draw_device_sidebar` polls `s.phones->manager`, and the WiFi Transfer row clears `s.phones->sel`. The panel looks up the selected phone in `manager.devices_copy()` and opens `s.phones->browser` when its udid differs. `draw_wifi_transfer` takes `s.phones->wifi`. Every other file that touches these fields needs the same treatment: the screen tests, the delete tests, and probably the keyboard handlers and the tracklist code. Anything the compiler doesn't flag, I should search for by name.

In this panel test file the rewrite is mechanical. The fixture sets `s->phones->manager.interval` to 100 ms. The draw helper checks `s->views.view`. `device_count` reads `phones->manager.devices_copy()`. The selection, browser-listing and job-queue waits point at the new members. The test names and the things they pin down stay the same. A sidebar click picks dev1, switches to View::Device and fills the browser listing. Unplugging the first-listed phone keeps `sel` on dev2, and so does plugging it back in. Sending all tracks lands three mp3s on the fake phone.

The WiFi teardown test matters most for the new layout. It starts the server on `127.0.0.1` with a free port and waits for `ready`. It reads the pid, resets the AppState, and expects `kill(pid, 0)` to fail with ESRCH. With the WiFi server now inside the phones group, this confirms that destroying AppState still destroys the group and stops the child process. The slow-daemon test confirms that moving the manager adds no blocking to the frame loop.